The clip-writing benchmark compares the AVI writer against a baseline that just fwrites the same frame bytes and closes the file. That comparison is unfair. The writer finishes its file on disk before renaming it into place, so it pays for durability, while the baseline stops once the bytes are in the page cache. The reported ratio therefore overstates the writer's overhead. I want the benchmark to also report a baseline that includes getting its bytes onto disk, plus the writer's ratio to that baseline. The existing fwrite-only figures should stay as they are.

Right now BM_WriteClip300 times a loop of fwrite calls followed by fclose between t0 and t1. It then times TAviFromBitmaps writing the same frames between t1 and t2, and uses Seconds(t1, t2) as the manual iteration time. The counters fwrite_ms and ratio_to_fwrite come from those two spans. The writer syncs its file before the rename, so its span includes disk flush cost that the baseline never pays. The ratio mixes page-cache throughput with real disk throughput.

I'll keep the fwrite-only baseline untouched and add a separately timed sync step after fclose. It reopens raw.bin read-only and fsyncs the descriptor, with a new timestamp t1s taken after it. I use open/fsync rather than fflush or fileno on the FILE*, because fclose has already happened inside the timed baseline. Reopening keeps the existing fwrite measurement byte-for-byte the same and keeps the sync cost isolated. That needs the fcntl.h include for open and O_RDONLY; unistd.h is already included for fsync and close. If open fails or fsync returns nonzero, I call SkipWithError. I close the fd only if it is valid. The writer's span must now start at t1s, not t1, or the baseline's fsync would be charged to the writer. The same goes for SetIterationTime.

I accumulate the synced total as the fwrite span plus the fsync span. Then I add fwrite_fsync_ms and ratio_to_fwrite_fsync next to the existing counters, divided by iterations the same way. The bytes-processed figure and the five-iteration setup stay the same. When running it, I should check three things: fwrite_fsync_ms is at least fwrite_ms, ratio_to_fwrite_fsync comes out below ratio_to_fwrite, and the sync failure path skips cleanly rather than reporting garbage.